The one-shot function methods (display test, system reset, totalizer resets, restoring process parameters) hard-code the device parameter number of each target parameter, plus the command number used to write a parameter. These numbers duplicate what the project's parameter and command tables already hold, and they can drift silently if a table changes. The parameter numbers and the write command number should come from those tables at compile time, keyed by parameter name. A name the tables don't know should fail the build. Runtime behaviour must stay exactly the same.

Right now each OneShot pairs a local selector name and a device parameter name with a literal number, such as 1656 for HMITST or 9841 for SUPERVISIONRST. kWriteParameter is the literal 175. The name and the number sit next to each other but nothing checks that they agree. The same numbers also exist in the parameter tables. The access-lock and current-output trim methods have the same duplication, so I'm making the same move across all of them.

I'm adding a small consteval helper, OneShotOf, that takes the selector and parameter names and fills in the number by calling ParameterNumber on the parameter name. kWriteParameter will read kWriteMemberOfArray.number from the command table. Because the helper is consteval, a misspelled or missing parameter name probably surfaces as a compile-time error. That is the point of the change. I could have kept the struct and only asserted each literal against ParameterNumber, but that keeps two sources of truth. Deriving the number also makes the name the only thing to get right. The struct still stores the number, so RunOneShot doesn't need to change. I'll include the parameter-table and variable-table headers here. kResetConfigurationChanged stays a literal because it isn't a parameter lookup of this kind.

The edge case is ParameterNumber's return type. The number field is std::int16_t. The helper's return statement uses brace-initialization, so a narrowing conversion from a wider return type would not compile. I need to check that ParameterNumber gives a type that converts without narrowing. A test should pin every OneShot's number to the value it has today: 1656, 9841, 1899, 2155, 1900 and 8312. It should also check that kWriteParameter still equals 175. That way a wrong table entry can't quietly change what gets written to the device.